When the settings file fails validation, at startup or after a config is fetched from the video service, the log only says that validation failed. It does not say which key was wrong or what value it held. Operators have to open the file and guess. The validation should report the first problem it finds: the section and key, the value it read (cut short if long), and the rule it broke. When the file cannot be opened at all, it should say that instead. Both call sites should log this text next to their existing error line.

Today ValidateSettingsFile returns only a bool. It opens the file into its own CIniExWrap. It asks FrameSource.CheckConfiguration about the hardware section. Then it walks kChecks with Passes, one rule per entry: kTextLength, kTextPresent, kNotNegative. Every failure path just returns false. By design the function logs nothing, so the detail is lost before the caller can report it.

I'll keep the no-logging contract and give the function an optional out-parameter instead. It will be a small struct holding a fixed 256-byte text buffer, and the parameter defaults to nullptr so existing callers and tests still compile. Inside, a local dummy absorbs the writes when no pointer is given, so the writing code needs no null checks. I'd rather not return a std::string or log from inside the validator. The header promises the function logs nothing and leaves reporting to the caller, and a plain char buffer fits snprintf and DoLog's format style.

Each failure gets a message. For a rule check, the message is built from the check's section, key and rule: the length range up to check.maximum, "must not be empty", or "whole number of at least 0". The value is quoted with %.*s and capped at 40 bytes, so a long or junk value cannot crowd out the key name. snprintf truncates at the buffer size anyway. The empty-text rule leaves the value out, since there is nothing to show. For a frame source rejection there is no single failing key, so the message shows the three hardware keys it likely depends on: Type, EffectiveBitsPerPixel and AnimationFile. The open failure names kSettingsFileName. Both callers, the video service fetch and application init, declare a SettingsProblem, pass it in, and log its text as an added line after the existing error line.

A test should pin the exact text for each rule: a negative PortOffset, an over-long EquipmentModuleName, an empty Name, and a Camera hardware type showing all three values. It should also cover a truncated XML file that fails to open. Exact strings matter because operators will read them.